Today the glimmer desktop program ignores its command-line arguments entirely. `glimmer --help` and `glimmer --version` do not answer on the terminal; they try to open the GUI. On a machine with no display, Qt aborts with a fatal message telling the user to reinstall the application, which is misleading. The program should print a short usage text for --help and -h, print its version for --version, and exit in both cases. Without a display it should fail with one clear line that points to glimmer-cli, so terminal users know what to do.

Right now `main` goes straight from `installInterruptCleanup` into constructing `QApplication` with argc/argv, then loads settings and runs the dialog. Nothing inspects the arguments first. Whether Qt itself reacts to `--help` or `--version` still needs a look, but the program gives no usage text of its own. With no display, `QApplication`'s constructor fails inside Qt's platform plugin loading. That failure is a fatal Qt message suggesting reinstallation, followed by an abort. So headless users and scripts get a crash-like exit instead of guidance.

I'll scan argv before any Qt object exists. `--help`/`-h` writes a usage text to stdout and `--version` prints `glimmer` plus `GLIMMER_VERSION`. Both return 0. Doing this before `QApplication` matters because it is the only way these work with no display. For the display check, I can see two options: catch the failure after the fact, or test the environment up front. I'll do both. A cheap `hasDisplay` check looks for a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, and when none is set it prints the no-display line and returns 1. That covers the common case cleanly. The variables can be set and still point nowhere, for example a stale `DISPLAY`. For that, I'll install a temporary Qt message handler around the `installInterruptCleanup` call and the `QApplication` construction only. It turns a `QtFatalMsg` into the same line and exits with `std::_Exit(1)`, and forwards every other message to the previous handler. Afterwards I restore the previous handler, so later fatal messages from real bugs are not mislabeled as display problems. I'm using `_Exit` because a fatal message handler must not return and the application is half-built.

Edge cases: `QT_QPA_PLATFORM=offscreen` counts as having a display, which keeps tests that drive the window working. Empty environment values count as unset. Any unknown argument still passes through to Qt as before.

Alongside this, `MainDialog` now takes the whole `Settings` rather than only `askForFileOnStartup`, so this call site passes `settings`. `GLIMMER_VERSION` must be defined for this target in the build. Tests should pin down that the about text contains the version string, and that the window and dialog tests build with a `Settings` member. An end-to-end check would run `glimmer --help` and `--version` with `DISPLAY` unset, expect exit 0 and the expected stdout. The same check should confirm that running with no display variables prints exactly the no-display line on stderr and exits 1.